Reading the application entries means opening each desktop file by its full path, so the system walks every folder's path again for each file it opens. Scanning all applications, or reading MimeType keys when no cache exists, does this many times per folder. Once a folder has been listed, its entries should be read relative to that folder, while lookups by ID, the full listing, and association reading all return the same results. Reloading must forget what was read, and nothing should be left open after the object goes away.

Today `listFolder` opens a folder by path, walks it recursively up to `kMaxDepth`, and closes every directory handle it opens. `filesOf` caches the resulting map from ID to relative file. `load` then takes a full path, and callers build that path with `pathOf(i, file)`. `find` gets it from `fileOf(id)`, and the associations code passes `pathOf(folder, file)`. `DesktopEntry::load` opens that path through `readSmallFile`. So every read resolves the folder's path from the root again, even though we held the folder open moments earlier while listing it.

My plan is to keep one descriptor per folder once it has been listed and to open entries with `openat`. To do that I move the `opendir` of the top folder out of `listFolder` and into `filesOf`, and `listFolder` takes a `DIR*`. `closedir` closes the descriptor behind the stream, so before closing I duplicate `dirfd(dir)` with `F_DUPFD_CLOEXEC`. The copy survives, and programs we launch do not inherit it. Subfolders still get their own `opendir`/`closedir` around the recursion, with an early `continue` for non-directories, because only the top folder needs to stay open. The `relative` string can contain subfolder components, and `openat` resolves those below the folder descriptor just as a full path would resolve them below the folder.

`load` changes to take the folder index and the relative file instead of a path. It still builds the full path with `pathOf`, because the cache key in `byPath_` (ID, newline, path) has to stay the same. That keeps the case where one file is listed under two IDs working as it does now. It then reads through `DesktopEntry::load(relative, fd)` when the folder has a descriptor, and falls back to the full path when `fd` is -1. That happens if the duplicate failed, or if `load` is ever reached for a folder that has not been listed. On the parsing side, `readSmallFile` becomes a thin wrapper over a new `readSmallFileAt` that uses `AT_FDCWD`, so the read logic exists once. `DesktopEntry::load` gains a defaulted `folder` argument so existing callers keep compiling.

`find` can no longer go through `fileOf`, because `load` needs the index and the relative name. I loop over the folders myself, take the first one whose `filesOf(i)` contains the ID, and stop there. I believe this keeps the first-folder-wins order that `fileOf` gives, but I should check `fileOf` to confirm it searches the folders in the same order and does nothing else first. The associations caller becomes `load(id, folder, file)`. `fileOf` itself probably still has other users, so it stays.

The descriptors have to be released. `closeFolders` closes every `fd >= 0` and resets it to -1. The new destructor calls it, and `reload` calls it before resetting the file maps, so the next `filesOf` opens a fresh descriptor. That matters if a folder was replaced, because an old descriptor would keep pointing at the old directory. Copying is already deleted. Declaring a destructor also stops a move from being generated implicitly, so no two objects can end up owning the same descriptors.

Tests should check that `find`, `all`, and the no-cache association path return the same applications as before. That includes entries in nested subfolders and an ID masked by an earlier folder. Repeated `reload` calls should not leak descriptors. After `reload`, a folder whose contents changed should be read fresh rather than through a stale descriptor. `readSmallFileAt` with a relative path should read the same bytes as `readSmallFile` with the full path.